Reading hyphenation dictionary files currently depends on the ICU-backed Unicode layer, because the case mappings it needs live there: the map that lets capitalised words break like their lower-case letters, plus upper and lower casing. A build without ICU therefore cannot read dictionaries. File reading should work without ICU and give the same results. When ICU is linked, files should still be read with ICU's own case mappings. Separately, "dictionary" is also used to mean scripts written without spaces (Thai and similar), which is easily confused with hyphenation dictionaries. That meaning needs a clearer name.

Today this ICU file provides capitalsOf, upperCase and lowerCase, all built on u_toupper, u_tolower and u_totitle. capitalsOf sorts and de-duplicates the letters. For each letter it pairs the upper-case and title-case forms with that letter, but only when the form differs from the letter and is not itself one of the letters. The dictionary reader pulls these in through text/unicode.hpp, so reading a file needs ICU. The same file also classifies characters whose line-break property is SA as kDictionary and segments such runs with dictionaryWordBreaks. That name collides with "dictionary" meaning a hyphenation file.

My plan is for the case logic to move into the core, probably a formats/capitals module that the reader includes in place of text/unicode.hpp. The core gets its own case table that copies ICU's simple mappings. Rather than have the core call ICU, this file installs ICU's upper, lower and title functions into the core through setCaseMapping. It does so from a namespace-scope initializer, so the full library uses ICU without any caller doing anything. I prefer this to compiling the reader twice or adding a build flag: one reader, and the mapping source is swapped only at link time. Because the core table mirrors ICU, a file read before the hook runs should give the same result. Still, static initialization order across translation units is unspecified, so a dictionary read during another global's construction might use the table. I also need to confirm that this object file is always linked in. It defines unspacedWordBreaks and classFromIcu, which the text scanner uses, so it probably is, but a static-library build deserves a check.

The rename touches several places: kDictionary becomes kUnspaced in the text_class constants, dictionaryWordBreaks becomes unspacedWordBreaks with a comment saying it is ICU's word segmentation, and the scanner's Word::dictionary field becomes unspaced. The header drops the three case declarations. The WordJoiners move and the fieldsOf and isAsciiDigit tidy-ups in the reader are separate and need no ICU.

Tests should pin down three things. First, capitals produced through the core table match those through ICU, including a letter whose title case differs from its upper case: U+01C6 should yield both U+01C4 and U+01C5. Second, a capital already among the letters is excluded. Third, a sweep over all code points should show that the core table agrees with u_toupper, u_tolower and u_totitle. Thai text must still be split into words before hyphenation, and a dictionary must read correctly in a build without ICU.